When the help or licence text is open, the OK button has the focus, and the text view is not in the tab chain. The arrow keys, PageUp, PageDown, Home and End therefore do nothing to the text. Keyboard users have no way to read past the first screen. While OK has the focus, these keys should scroll the text.

The viewer is a QTextBrowser subclass that is kept out of the tab chain. In this dialog the focus goes to the OK button, so a scroll key lands on the button and the text never moves. Giving the view tab focus again would change the focus order that the dialog relies on. Instead I let the viewer watch chosen controls through an event filter and turn plain key presses into actions on its scroll bars. Up, Down, PageUp, PageDown, Home and End go to the vertical bar, and Left and Right go to the horizontal bar. Any other key is passed on, and so is a key with a modifier other than the keypad one. The watched controls go into a list, and each entry is dropped when its control is destroyed. Events from anything outside that list go to the base class's filter.

The dialog code still has to register its OK button, and probably any other control that can hold the focus there. A test should press PageDown, Up and End on OK, starting from the top or the end of the help page. It should check that the scroll bar moves by a page or by a line, or reaches the end. It should also check that the dialog stays visible and that the view still has no tab focus.